The windows' own accessors are named in lower camel case (form.actions(), form.document(), infoPanel()->label(), launcher.textLine(), launch.reported(), and so on). The rest of the project names its methods in Pascal case, for example Document().CurrentTest(), Doc() and LastVerdict(). As a result, test code that reaches into the windows mixes two styles on one line, and our methods are hard to tell apart from Qt's. The desk, run, save and external-tool windows should expose their accessors in the project's Pascal-case style, with unchanged behaviour and every caller, tests included, updated.

Today the main window, the information panel, the run bar, the run window, the self-test launcher, the editor launch and the save-choice dialog give tests and other code lower-camel accessors: selectTest, actions, document, infoPanel, label, pressedTab, identifier, reported, reportedTest, textLine, iconLabel, bar, runBar, pusk, openFile, startRun, onWorkPage, okButton, kinds, fileName and more. What they return already follows our own style: CurrentTest, CurrentTestRecord, Doc, NTest, ErrorCounts. So a line like form.document().CurrentTest() switches case halfway through. The cause is simply that these accessors were written in Qt's style rather than ours.

I want the rule to be that anything we define is Pascal case and anything inherited from Qt keeps Qt's name. That fixes where the line falls. isVisible, trigger, text, width, font, pixmap, windowIcon, windowTitle and isAreaAllowed stay as they are, and so does the actions() we call on a QToolBar returned by Bar(i), because that one is QWidget's own. Our actions() on the main window becomes Actions(). It probably hides QWidget::actions() today, so the rename should also clear up that ambiguity. I will not add lower-case forwarding aliases for a transition period. Keeping both spellings would preserve the inconsistency I am trying to remove, and every caller is in this project.

A straight case change is not enough everywhere. Some new names collide with type names in the same scope. InfoPanel() on the window shares its name with desk::InfoPanel, and RunBar(), Document() and Actions() probably have the same problem with their types. Inside the class, the member function hides the type, so declarations there need the qualified desk:: name, and I have to check every header where that happens. tabResult cannot become TabResult because InfoPanel already has a nested TabResult enum, which the tests use as desk::InfoPanel::TabResult::Passed. I will call it ResultOfTab instead. The enum keeps its name.

I also need to watch for slots and signal connections. If any of these accessors is referenced by name in a connect or in a string-based lookup, that use has to follow the rename. Object names such as "lbTestName", "acEditQor" and "BaseForm" are data, not method names, and must not change. The tests look up labels by those strings and compare action names against them.

Beyond this test file, the desk-layout tests, the run-desk fixture (OpenFile, StartRun, OnWorkPage, OkButton, CancelButton, VFunctionPanel, RunBar()->Pusk()), the save-choice tests (Kinds, FileName, ActiveTest, ActiveCycle) and the production code that calls these accessors all have to move together. I will let the compiler find the remaining callers rather than trust a text search, because short names like label and kinds match too much.

No behaviour changes, so no new test is called for. The existing tests are the check: the editor round trip still reopens on test 1 with the edited name, a failed load leaves the file byte for byte, the self-test launcher still shows its whole text and icon, and the tab results still read Passed or Failed. They should all compile against the new names and pass unchanged. Any test still using a lower-case accessor will fail to build, which pins the rename down.